The open and save file dialogs lose any file or folder name that Windows-1252 cannot spell. When a user picks something like "проект.sgr" or a folder named "Документы", the returned path no longer names that file. A starting folder or proposed name with such characters also reaches the dialog wrong. The warnings the save dialog shows (missing folder, name taken by a folder, replace existing file) print such names garbled too. Paths should pass through the dialogs exactly as the system names them, and the warnings should show them readably, for any language.

Today this file treats every path as Windows-1252 text. Show converts the QString the dialog returns with plat::Utf16ToCp1252 before TrimBlanks. MakeRequest and DlgGuardarArchivo build initialDir and proposedName with Q, the same helper used for titles and filters. The private Text helper, which feeds the three warnings in FileDialog's accept handling, also goes through Utf16ToCp1252 before calling plat::MsgBox. So a character outside that code page is lost on the way out, and the path the caller gets back names a different file or none. On the way in, a folder or name already held in the program's own form is read as Windows-1252 and arrives as different text.

The cause is that two kinds of string are handled as one. Interface text, meaning titles, filter descriptions and the extension, really is Windows-1252 here, and Q stays right for it. Paths are not. They are the system's own names and should cross into and out of Qt unchanged. I will route only the paths through the helpers in platform/file_names.h: plat::QPath for initialDir and the proposed name, and plat::PathFromQt for the chosen file. req.title, nameFilters and extension keep Q. A crude fix of swapping everything to toStdString or fromUtf8 would break the interface strings that come from Windows-1252 sources, so I keep the split deliberate.

For the warnings, the text is assembled from paths and the window title, which the dialog already holds as QStrings. I will have Text return plain UTF-8 through toStdString and call plat::MsgBoxUtf8 in all three places. That is the missing-folder check, the written name being a folder, and the written file existing, where the Yes/No answer still decides whether to return. kMissingFolderText, kFolderText and kReplaceText are plain ASCII, so appending them to UTF-8 is harmless. I will add a comment to Text so no one later "fixes" it back to the code page.

Edge cases: LastComponent still runs on the program-side proposed name before conversion, which is fine as long as the separator is ASCII. TrimBlanks now trims a path in the program's own form, where a blank is still a single byte. The extension check with endsWith compares QStrings and is untouched. The message boxes elsewhere that show a path have the same problem, for example the PDF print error in the designer and viewer windows. There, GetL_win text is Windows-1252 while the path is not, so each piece has to be converted separately with Cp1252ToUtf8 and ShownPath before being joined for MsgBoxUtf8. Those windows' ProposedPdfPath also needs to drop its local Cp1252 and Q helpers in favour of QPath and PathFromQt, because its result is handed to this dialog as proposedName and initial folder.

I also need to check other callers of DlgAbrirArchivo and DlgGuardarArchivo. Anything that still converts the result as if it were Windows-1252 would reintroduce the loss one step later. That probably needs a pass through the callers.

Tests should pin down the round trip through Show using the injectable Handler. A request made with a Cyrillic or Polish initialDir and proposed name must carry exactly plat::QPath of those strings. When a handler returns such a QString, the string Show returns must equal the original path byte for byte, with the result trimmed but otherwise intact. A file-level test should also confirm that names like "проект.sgr" and "łódź.sgr" stay distinct files for our own I/O and for Qt, and that ShownPath leaves them readable.